When sequence saves run behind, loading the sequence number can give a different result than loading it from a file the save has already written. The pending text is used whole. A failed save is also trusted as if it had reached the disk. A script run should send the same requests as separate runs that each finish their save.

Right now LoadSequenceNo asks behind_ for Pending(). If there is a pending value, it is moved straight into state_.PosSequenceNo and the function returns early. That skips the parsing and checks that a line from ReadFirstLine goes through. A value that ReadFirstLine would cut at a newline or a CR/LF, or limit to kMaxLineBytes, arrives in full. A value the later checks would refuse is accepted. And if an earlier save has failed, the file may not hold what was queued, yet the queued text is still trusted.

I will keep the early path but make it produce a line shaped the way a read of the file would give it back. That means stopping at the first newline, dropping a trailing carriage return, and capping the length at kMaxLineBytes. The result then flows into the same validation as a file read. When Failures() is above zero, I call Drain() and read the file as it actually is. The test should run a set of tricky replies, including an empty number, a missing element, non-digits, an over-long number, and embedded &#10; and &#13;&#10;. It should run them once as a single script and once row by row, then assert that every request matches. ReadFirstLine's exact trimming probably still needs a look, so the helper truly mirrors it.